This test file still builds its sample PNG and JPEG pictures by encoding a QImage through a QBuffer. That ties these model tests to Qt's image codecs. The tests should get their fixture pictures without depending on Qt, and they should keep checking the same behaviour.

Right now `Picture` fills a Format_RGB32 QImage with one colour and saves it through the local `Encoded` helper, which writes into a QByteArray via QBuffer. The QBuffer and QImage includes are there for that alone. I want to move picture building into a shared test helper, `EncodedPicture` in encoded_picture.h, that takes a format and a width and height and returns the encoded bytes. Other tests can then use it as well. I'm keeping `Picture` as a thin wrapper so its callers don't change. Its default 30 by 20 size stays, and the format string is mapped to the helper's enum: "PNG" becomes Png and anything else becomes Jpeg.

That mapping treats every non-PNG string as JPEG. That is fine if callers only pass "PNG" and "JPG"/"JPEG", but I should check the call sites. The helper has to produce pictures that decode to the requested size, and the existing size assertions should pin that down. The fill colour no longer shows here, so any test that checks pixel values still needs a look. I also need to add `<string>` for the comparison.